Packs found in the writable folder are listed once, but their entries are later read by reopening the pack's path. Both the zip reader and the position reads open it again by name. If that path comes to lead somewhere else during the run, for example because a folder along it is replaced, entries are read from a different file than the one that was indexed. Each writable pack should be read for the whole run only through the file that was opened and checked when it was indexed.

Today `cPackHandles::take` builds the zip reader with `packFileFunctions()`, which opens the file by name through stdio. `data` opens the path with `O_RDONLY | O_CLOEXEC` the first time it is asked, fstats it, and caches the descriptor only if that works. A pack that fails is tried again next time. So every reader and every position read goes back to the path string. The fix is to let the indexer hand over the descriptor it already opened beneath the writable folder's handle, and to make the readers read through it. In this file that means a new `keep` that takes ownership and replaces any cached descriptor, closing the old one. `take` will fetch `data(pack_path)`, return null when the descriptor is negative, and pass that descriptor to `packFileFunctions`, which will now read by offset per stream and never open the name.

The fstat step moves into a helper, `sized`, so that `keep` and `data` share it. If fstat fails, the descriptor is closed and -1 is returned. `keep` stores the entry even when it is unusable, so the path is never opened by name for that pack. `data` still skips caching a failed open, so data-folder packs keep being retried.

A test should check three things. Reads of a kept pack still work after its path is swapped. A pack kept with -1 makes `take` return null rather than open the path. A second `keep` on the same path closes the earlier descriptor.